The congratulations dialog, the errors dialog, and the board and text sub-windows show generic platform icons (standard message-box information and warning glyphs) or no icon at all. The game's own icons should be used here, so the port looks like the original game and not like a generic Qt app.

The congratulations dialog currently builds its icon label from style()->standardIcon(QStyle::SP_MessageBoxInformation), scaled to the PM_MessageBoxIconSize metric. The errors dialog does the same with SP_MessageBoxWarning. The board child frame and the text window set no window icon. That means the look depends on the platform theme and doesn't match the game's own icon resources. I want a small shared helper in images/GameIcon.h. It loads a game icon by resource number, and it can also give back a pixmap at a requested size. Each call site then changes with a single line. I keep the PM_MessageBoxIconSize lookup so the label size and the layout through dlgtemplate::Place stay the same.

I use 128 for the congrats icon, 134 for the errors icon, 133 for the board frame and 132 for the text window. I need to confirm these IDs against the resource table. I also need to decide what the helper returns when an ID is missing. A null pixmap would quietly leave the label blank. A test should check that every used ID loads a non-null icon, and that the pixmap size matches the requested metric.